Starting or restarting a project through the control interface gives no way to pick a Cloudflare environment. The child process also inherits whatever CLOUDFLARE_ENV is set in the user's shell, and that can silently override the choice. Start and restart requests should accept an environment, and the chosen one should take effect reliably.

Right now startInspected builds the child's environment from ShellEnvironment::childEnvironment, using the raw shell environment and the configured node path, and passes it through unchanged. So a CLOUDFLARE_ENV exported in the user's shell leaks into every child. If the launch command selects an environment explicitly, that variable can probably conflict with it or take precedence. The protocol side decodes an optional "environment" string. It accepts it only for start and restart, rejects it for every other command with a "takes no environment" error, and encodes it only when set.

I prefer to have the inspected command carry a clearCloudflareEnv decision, rather than having the model look at the request directly. Command construction already knows whether an environment was chosen, so environment becomes non-const and the variable is removed only when that flag is set. Launches without it keep inheriting the shell value. Tests should check the encode/decode round trip, the error for non-start commands, and that the child loses CLOUDFLARE_ENV only when the flag is set. I also sort the process_manager include.